The test server's fault injection can force named JSON members to a number, but it cannot replace them with text. Tests need to feed hostile strings, such as thousands of line breaks, into chosen fields of real replies to check how the app shows them. They should be able to do this without touching the fixture data.

Today the fault rules include SetNumbers. It takes a comma-separated list of member names in `pattern` and rewrites every match, at any depth, to the integer in `amount`. FaultRule has a static helper, numbers(), to build that rule. There is no way to set a member to a string. I want a parallel mode, SetTexts, carrying its replacement in a new `text` field, with a texts() helper that mirrors numbers(). I am adding a separate field rather than reusing `pattern`, because `pattern` already holds the names. `amount` stays an int, which suits the numeric modes.

On the applying side, the recursive setNumbers walker should become a general setValues that takes a QJsonValue. Both modes can then share one traversal, instead of a copy for strings. The new mode also needs a "set-texts" entry in faultNames so it can be chosen by name. Edge cases stay as before: an empty name list matches nothing, and non-JSON replies are untouched. A test should pin down that a named member nested inside arrays and objects arrives as the given text, and that members with other names are left as they were.